The XYZ block formatter always runs whatever code path the build picks. There is no way to choose a path, so the vectorised and scalar number formatting can't be checked against each other. Callers, tests in particular, should be able to pick a supported path, and every path must write the same text.

Today format_xyz_block takes the symbols, a strided positions view and an output buffer. For each row it pads the symbol to two characters, or hands wide symbols to put_wide_symbol. It then writes each of the three coordinates with text::write_fixed<kCoordWidth, kCoordPrecision>, passing no path. The sibling writers (POSCAR positions, XDATCAR configs, atom blocks, supercell positions) are gaining a trailing SimdPath argument that defaults to best_simd_path(). I am doing the same here, so the header includes simd_path.hpp and the parameter sits after `out`, which keeps existing callers source-compatible.

In the source, I'll wrap the row loop in run_on(path, ...) with a templated lambda. The lambda forwards Path into write_fixed, so the dispatch happens once per block rather than once per value. The doc comment should say the path must be supported here, and that the output is identical across paths. A test should format the same block, including negative values, large magnitudes, non-ASCII symbols and wide symbols, on every supported path, and compare the bytes.